The preview timeline builds its per-size scenario by splicing text into the raw steps JSON. It finds each `"snapshot": "` marker and inserts the size prefix there. That breaks when the steps are formatted differently, for example with other spacing around the colon, or when a name or other text happens to contain that marker. Snapshot names should get their size prefix reliably whatever the steps' layout or contents. Tests should also be able to check the resulting scenario text directly.

Today PreviewTimeline copies kPreviewSteps into a string. It searches for the literal `"snapshot": "` and inserts "WxH " after each hit. Then it concatenates the screen, kPreviewGame and the steps into JSON text for ParseScenario. This relies on exact spacing. A match inside another string value would also be rewritten, and the result is only valid JSON if every piece was. The cause is treating JSON as text.

I'll move the building into a PreviewScenarioText(size, steps) function next to kPreviewSteps, with steps defaulting to kPreviewSteps. It parses the steps with nlohmann::json and walks each step. It prefixes only a "snapshot" member that is a string, and assembles screen, game and steps as a json object before dumping it. Steps without a snapshot, or with a non-string one, stay untouched. PreviewTimeline then just parses that text, and SizeName here goes away since nothing else in this file needs it. Tests should pin down a few cases:
- snapshots are prefixed like "1920x1080 03 crosshair pistol.png";
- steps laid out with different whitespace still get prefixed;
- a name containing quotes or the marker text survives intact;
- steps without a snapshot are unchanged.